Clearing a picture box to its background colour and picture is costly today. Every Cls forces the surface's pixels into existence, fills every pixel and copies the picture row by row, even when nothing is drawn on it afterwards. It also keeps its own copy of the picture. Clearing should be cheap, and should cost memory and time only when the pixels are actually needed. A surface that is only its background fill should be able to have its pixels prepared away from the UI thread, so that first drawing does not stall.

Right now PictureBox::Cls asks the surface for its device context, which forces any pending resize to be made. It then fills the whole bitmap with backColor_, copies each row of picture_ clipped to the surface size, moves the pen to the top left and invalidates. Surface already defers resize: the Pending record holds the size, the fill and the kept region, and makePending builds the pixels only when hDC is first called. Cls bypasses that laziness completely. So I want a Surface::clear that takes the fill and the picture and stays pending in the same way. The picture is held by shared_ptr and not copied. That means picture_ in PictureBox has to become a shared_ptr<const Bitmap>, and the rule has to be that the shared picture must not change while the surface shares it. Pending gains a picture field, and the kept region then refers to the picture instead of the old pixels. Without a picture the fill can be made at once. A context someone already holds keeps showing the old pixels until hDC is next asked for, and I'll document that.

Because a pending state with no picture is just a size and a colour, I can describe it with a value type, Blank. It needs equality so that supplied pixels can be matched to it. blank() reports that state. makeBlank is a free function that is fine to run on any thread. supply() adopts the result, but only if the surface is still that same blank; otherwise the pixels are dropped. PictureBox forwards blankSurface and supplySurface.

Tests should pin down several things. Cls followed by hDC shows the fill with the picture at the top left and the pen at 0,0. A picture larger than the surface is clipped. blank() is empty while a picture is pending. supply with a stale Blank is ignored. A resize after clear keeps the picture correct in the kept region.